Simulated meters can send plain telegrams, mode 5 (AES-CBC) and mode 7 (KDF-derived keys with CBC and CMAC). They cannot send telegrams protected by the extended link layer's own encryption (EN 13757-4, CI 0x8D, AES-128-CTR under the meter key). Receivers that expect ELL-encrypted frames therefore cannot be tested against the rig. Rig meters should be able to produce those frames correctly.

The security header today declares only mode5Encrypt, mode7Secure and the mode-7 MAC. Each works on the transport layer's block, which is padded to whole 16-byte blocks after 2F 2F. The ELL's counter mode is different. It starts right after the session number in the ELL. It needs no filler and no 16-byte rounding. It covers a CRC-16 of the plain rest, written low byte first into the first two bytes, and then that rest. So it can't be fitted into the existing mode-5/7 path.

I'm adding two entry points. One is ellCounterBlock, which lays out the initial counter: the 8 address bytes (M, ID, version, type) in radio order, then CC, then the session number low byte first, with the frame number and block counter zero. The other is ellEncrypt, which writes the CRC and then encrypts all the bytes in place with CTR. It returns early if there are fewer than two bytes. Exposing the counter block separately lets a test check its bytes directly. As with the other modes, the key schedule and counter are wiped after the call.

Elsewhere, the layer code's `encrypted()` has to stop treating every non-None mode as CBC-filled, and the ELL grows to 9 bytes when a session number is present. Tests should pin down the counter block layout, that the CRC is computed over size − 2 bytes, and that the result matches a known CTR vector.